In Mantenimiento de Clientes, on the client's invoices page, the button that consults a sundry invoice has to open the sundry invoice dialog on the right invoice. A sundry invoice can share its number and date with a regular invoice of the same client. The dialog must still load the sundry one, with its own concept. After the user edits and saves, the page must show the saved values, and the regular invoice must stay untouched. Today nothing checks this path through the real windows, so a wrong lookup or a stale page could go unnoticed.

The existing wiring tests drive the real windows through the `RealWiring` fixture. They trigger menu actions, hook each shown dialog through `w.look`, and check `w.shown`, the message box texts and the database afterwards. The nearest one covers the clients window's regular invoices page: it opens the invoice dialog on the current invoice and checks what it saved. The sundry invoices reachable from the same client window have no such test. The clients hub exposes `TFacturasVarias()` and the window has a `BConsultarFacturaVaria` button. I still need to confirm how the dialog finds its record.

The risky case is the lookup key. If the consult opens the dialog by `NumFra` and `Fecha` alone, a regular invoice with the same number and date can be picked instead. The edit could then land on the wrong row. So the invoice must be chosen among the rows with `FacturaVaria` set. The other worry is refresh: after the dialog saves, the page's dataset has to be re-read or it keeps showing the old concept. I want one end-to-end test through the menu rather than a unit test of the lookup. Only the real chain proves that the button, the dialog and the page refresh agree.

The test seeds two rows in `Facturas` with the same number '00001/2021/1', date, client and company. One is sundry, of type 'G', with concept 'Uno'. The other is regular, with no sundry type or concept. When the client window is shown, the test switches to `parties::PageFacturas` and checks that the consult button is enabled. It clicks the button, then reads `ConceptoFactuVarias` from the hub's `TFacturasVarias()` dataset. In the dialog, it finds the `QPlainTextEdit` named `ConceptoFactuVarias` and the `BotonGrabar` button. It expects 'Uno' in the text, replaces it with 'Dos' and clicks save. This needs the `QPlainTextEdit` include.

The assertions pin several things. Exactly two windows are shown, and the second is `TFModiFacVarias`. No messages are raised. The page's dataset reads 'Dos' after the dialog closes. In the table, ordered by `FacturaVaria`, the regular row's concept is still empty, read through COALESCE as '-', and the sundry row holds 'Dos'. That last check proves that the edit reached the sundry row and that the regular row was not touched.